Date tests around the foreign-format readers and writers, and some of the engine code, build "a date as written" in different ways. Some use a UTC QDateTime and some use the machine's local zone. Because QDateTime equality compares instants, whether these values match depends on the time zone of the machine running the tests. The Paradox export round trip is the clearest case: it inserts a local date-time and expects a UTC one back. Dates with no time zone should be made one way everywhere, so that the results and tests are the same on any machine.

Today the Paradox reader test expects its timestamp column to equal a QDateTime built with Qt::UTC. The export round-trip test is inconsistent. It inserts `QDateTime(QDate(1901, 1, 2), QTime(10, 30))` in the machine's zone, then expects that row to come back as the same day and clock in UTC. QDateTime's == compares the instants, not the wall clock, so a local 10:30 and a UTC 10:30 differ on any machine not running at UTC. Whether the test passes therefore depends on the local zone and on how the writer reads the value it is handed. The same split appears elsewhere. `readDate` and `fromSerialDate` build UTC values by hand, `dateOfValue` in the format code turns Date and Time values into UTC, and the Jet and DAO tests compare against local-zone QDateTimes.

The cause is that "a date in no time zone" has no single definition. Each caller spells it out, and some forget the zone. I want one helper under `dao` that makes a zone-less value from a date and an optional time. It should also turn any date-like QVariant (QDate, QTime, QDateTime) into that same form. Then `dateOfValue` goes away, and `Format`, `CStr` and `toNumber` use the shared helper. Adding Qt::UTC at every remaining call site would fix today's failures, but the convention would still be scattered, and one missed spot brings the problem back. With one helper, the engine and the tests build their expected values the same way. Per the comment in the report code, a date the caller made in the machine's zone should probably still compare by its day and clock.

In this test file that means including the new header and building three values through the helper: the reader's expected timestamp, the value inserted for the export, and the value expected back. The inserted and expected values then agree by construction, whatever the zone. The edge cases that matter are early dates such as 1881 and 1900-02-28, and a clock-change day such as 2023-03-26 0:30 in the DAO tests. A zone-less value must not shift or become invalid on those.

The tests should pin down three things. The Paradox reader returns the timestamp as the day and clock written in the file. A date-time written out through the Paradox writer comes back equal to the same zone-less value. The Jet and DAO expectations hold no matter what the machine's time zone is.